The sudden-death clock budget test checks the bit pattern of a float literal that it declares locally. That checks the test's own constant, not the engine. The test should check only the observable budget, where the product rounds up, and should say in a comment why that rounding is expected.

Today the test named SuddenDeathConstantIsTheFloatJustAboveOneHundredThirds copies a local float, 33.333336f, into a uint32_t with memcpy and compares it against 0x42055556. It then checks that clockBudget(300000.0f, 1, 0, LATE) returns 1000 + 10000001. The first part never touches clockBudget. It only proves that the compiler encodes the literal the test wrote, so it cannot catch a change to the factor inside the time control. The second expectation is the real behaviour check. It is the only thing that fails if the factor becomes the nearest float to 100/3, which would yield 10000000 for the remaining time.

I will drop the bit check and the local constant. I will rename the test after what it observes, which is the sudden-death thirtieth rounding up. I will move the explanation about the float just above 100/3 into a comment. Once memcpy is gone, the cstring include is unused, so that include goes too. The expected value stays exactly 1000u + 10000001u.